The MLP end-to-end program and its helpers write pointers and references with the symbol bound to the name, as in `const std::string &bytes` and `const char *kModule`. Nearby code in the project binds it to the type instead. Because the two styles are mixed, the files do not match the project's formatting, and small diffs pick up noise whenever a formatter touches them. The fix is for every pointer and reference declaration in these sources to bind the symbol to the type, as in `const std::string& bytes`. Nothing about behaviour should change.

In this file the parameter and variable declarations put `&` and `*` against the name. Examples are `path_from_bytes(const std::string &bytes)`, the `build_kernel` signature with its `const char *source` and `const char *name`, `write_memory_profile(const qel_runtime::ExecutableGraph &graph)`, `read_objects(const Kernels &kernels)`, and the loop variable `const auto *artifact`. The MLP step helpers, their header, the step tests and the program test that spawns the binary use the same name-bound style. The project appears to want the type-bound form, so these files are out of step.

I'm making this a pure formatting pass. I will move the symbol next to the type and leave every token order, default argument and line break otherwise unchanged. I could reformat the whole tree with a different layout or add a formatter configuration, but that belongs in a separate change. Here I only touch pointer and reference alignment, plus one small cleanup in the program test. There `<cstdio>` probably isn't used, and I'll confirm that before dropping the include. The multi-line `build_kernel` parameter list keeps its continuation indentation. Moving the symbol does not change any line length, so nothing should wrap differently.

A few edge cases need care. In the test, structured bindings such as `const auto& [name, value]` should also become type-bound. `std::vector<char*> envp` and the `char* argv[]` array are declarators that change the same way. None of them change meaning, because the spacing around `&` and `*` does not affect how a declaration parses. If any declaration listed several names, `char* a, b` would mislead a reader, so I'll check that there are none. The function definitions and the declarations in the header have to match visually, so `mlp_config`, `mlp_host_data` and `mlp_graph` are updated in both places together.

No new test is needed. The existing step tests and the program test should build and pass unchanged, and that confirms behaviour has not changed. The one real check is that the build still compiles after the include is removed from the program test. Running the formatter afterwards should leave these files untouched.